The ADO dataset code repeats the same try/catch-rethrow pattern whenever it must end a cursor read, even if a row handler throws. The same pattern appears across the data, streaming, strings and painting code. Each copy writes its cleanup twice, and the copies can drift apart. Cleanup should be stated once per site, with no change in behaviour. `ExecSQL` should simply return the statement count.

Today `ReadRows` restarts `FCursor` and feeds each row from `Next` to `Take`. It then calls `FCursor->Finish()` twice: once in a catch-all that rethrows, and once after the loop. The other files show the same shape around `EndUpdate`, `EnableControls`, `EndPaint` and `RestoreDC`. I want one small helper header under rtl that every site includes. It would offer a scope-exit guard that can be dismissed, for rollback on failure only, and a bracket form that takes a body and a cleanup that always runs. `ReadRows` needs unconditional cleanup around a block, so the bracket form fits better than a named guard. I must make sure the bracket runs the cleanup exactly once on both paths and rethrows the original exception. I also need to decide what happens if `Finish` itself throws while an exception is already unwinding.

`ExecSQL` stores the count in `FRowsAffected` before returning it. I think nothing reads that field. I need to confirm this, then drop the member from the class declaration. Tests should pin down three things. A throwing `Take` still leads to exactly one `Finish` and the same exception reaching the caller. A normal read calls `Finish` once and returns true. `ExecSQL` returns the count from `ExecuteStatements`.